Errors from the driver cursor come out with a doubled "le_driver: " prefix when the underlying source has already put its own prefix on the message. A decode fault reads "le_driver: le_driver: /b/driver.mp4 decode fault …", and a seek fault reads "le_driver: seek failed: le_driver: …". The prefix should appear once, and the message should begin with the cursor's own prefix. The source's text, which names the file and the frame, must be kept. We need tests for both the decode path and the seek path so the wording cannot drift again.

Right now the cursor runs each source call inside a catch that records `prefix + e.what()`. The prefix is "le_driver: " for decode, and probably "le_driver: seek failed: " for seeks, judging by the expected text. The real MP4 source raises runtime_errors that already begin with "le_driver: ", for example "le_driver: avcodec_parameters_to_context failed". So every message the source raises itself gets the tag twice. The scripted test source hides this because its messages carry no prefix: "scripted decode fault" turns into "le_driver: scripted decode fault", and that looks correct.

One option is to take the prefix out of every throw in the sources. But the sources are usable without the cursor, and their messages should still say where they come from. The other option is to have the cursor strip one leading "le_driver: " from what() and then add its own prefix. I'm choosing that, using a string_view and substr(0, n) compared against the constant. That works even when the message is shorter than the prefix. Only one leading occurrence is removed. Messages without the prefix, like the scripted ones, pass through unchanged, so EveryWaitingCallerGetsTheFailure still expects "le_driver: scripted decode fault". The catch(...) branch stays as it is.

The test needs the script's error text to be settable. I'll add gateError and seekError strings to Script. Their defaults are the current literals, so existing tests keep their behaviour, and the throws will use them. This needs `<string>`.

The new test covers two cases. In the first, a gate at frame 1 throws "le_driver: /b/driver.mp4 decode fault at frame 1 (Invalid data)", and pull must report exactly that string, with the prefix once. In the second, a rig with seekThrows set throws "le_driver: /b/driver.mp4 ended at frame 3 while seeking to 30", and pullAt(30) must give "le_driver: seek failed: /b/driver.mp4 …". That shows the cursor's own wording replaces the source's prefix and does not just drop it. Separately, the MP4 source's failed hardware decoder attempt writes FFmpeg's own "Cannot load" lines to stderr. I'm quieting those per context with log_level_offset and resetting it to 0 on success, so that test can require stderr to be exactly our single fallback line.